When the station keeps uploads on disk, a telemetry frame can already be in the log while its upload is not yet queued. The upload is only handed over after the call signs are shown and the frame is decoded into history. If the program is killed in that gap, the upload is lost. Each logged telemetry frame should have its upload kept on disk straight away, so a kill can never drop it.

Right now FramePipeline asks the window for two things about uploads: UploadAllowed() and then Upload(body), once per run. The pipeline calls it only after ShowCallSigns, history_.DecodeTelemetryFrame and composing the body, and just before RefreshChart. Form1::Upload runs Post_Packet_Click, and only at that point does the disk-backed route get the body. Everything before that call is a window where the frame is logged but nothing is stored. I want the window to be offered the body as early as possible. The body depends only on the frame text, the config, the NORAD id and the receive time, not on history, so it can be composed before the slow steps. I'll add a second virtual on PipelineView, with a default that does nothing, so other views and test fakes keep working unchanged. Upload() stays where it is. Form1 then posts from the early hook when inet1_ keeps uploads on disk, and from Upload() otherwise, so each upload is posted exactly once. While in the header I'll also re-indent the access specifiers.

There are edge cases. The early hook is only offered for telemetry frames, and only when UploadAllowed() holds. If Check1 changes between the two checks, the two paths could disagree, which is probably acceptable. A test should use a recording view to check several things: the early call comes before ShowCallSigns and before decoding, and it carries the same body as Upload(); it is skipped for non-telemetry frames and when uploads are not allowed; and Upload() still follows later in the sequence.